The deformation step reads each noise axis's octaves, frequency, amplitude and seed through three near-identical hand-written blocks of checked reads. This is long, hard to review, and easy to break: a copy-paste slip, such as feeding an X attribute into the Y generator, would go unnoticed. I want the per-axis reads for a deformation collapsed into one shared path. Behaviour must not change. Axes are still read Y, then X, then Z. Every read is still checked, a failed read is still reported the same way, and the handle's value is still used afterwards.

Right now `hxNoise::deform` reads each noise axis in its own block. For Y, X and Z it reads octaves, frequency, amplitude and seed from the matching `oy…`, `ox…` and `oz…` attributes, with an `HX_CHECK(status)` after each `inputValue` call. It then passes the four values to `makeAxisNoise`. That makes twelve checked reads in three copies that differ only in attribute names and local variable names. Nothing keeps the copies in step, so a wrong attribute in one block would compile and run quietly.

The file already has a per-axis reader, `readCurveNoise`, which takes a `DeformerAxis` and ends in the same `makeAxisNoise` call. It is the obvious thing to reuse. But the deform path has its own failure handling, and `readCurveNoise` takes no failure argument. So I probably can't reuse it without changing how curve reads report errors. I'd rather not touch that path here. I'll add a sibling reader that does exactly what deform does today: four checked reads in the same order, the handle's value used even after a failed check, then `makeAxisNoise`.

The trickiest part is the failure reporting. `HX_CHECK` is a macro. In `deform` the caller already has a `firstFailure` in scope, so the macro probably refers to that name directly. The helper takes `MStatus& firstFailure` as a parameter with the same name, so the macro body should expand the same way inside it and write back to the caller's variable. I still need to look at the macro definition to confirm the name it uses and that it doesn't `return` from the enclosing function. A `return` inside a function returning `Perlin` would not compile, or would mean something different.

Order matters because the first failure wins. I'll keep the calls as Y, then X, then Z, in the same place relative to `invertDeformSpace`, so any recorded failure is the same one as before. I'll add a short comment at the call site so nobody "tidies" the order into X, Y, Z. The generators are still built even when the space isn't usable, as they are now. The early exit for a non-invertible matrix comes after these reads and stays where it is.

Other things to check: the `kDeformerAxes` entries indexed by `kNoiseAxisY`, `kNoiseAxisX` and `kNoiseAxisZ` must point `octaves`, `freq`, `amp` and `seed` at the `oy`, `ox` and `oz` attributes respectively. If the table is wired differently, the refactor swaps axes. `matData` and `status` in `deform` are probably still used by the earlier matrix read, so they stay. I should build to make sure nothing is left unused or shadowed.

A test should check that each axis's generator is driven only by its own attributes. Change one axis's frequency, amplitude, octaves or seed, and only that axis's displacement should change. Deformed positions for fixed inputs should match what the current code produces. When an attribute read fails, the reported status should be the same first failure as before, and deformation should go on using the handle's value.